When a user can't write to the program folder, hiding and extracting break. That happens with a root-owned installation, or with a world-writable folder that already holds another user's working files. Such users should get their working files in a private per-user folder under their data root. Users who own the program folder keep using it.

Right now GetSystemFolder builds the data root inline. It takes QUENWICK_HOME if set, otherwise XDG_DATA_HOME (or ~/.local/share) plus "/quenwick", then cleans the path and makes it private. A per-user store for a program folder has to live under that same root. The mapping is probably computed in std::string code outside Qt. So I move the root rule behind DataRootFromEnvironment, giving one definition that both places use. I add VirtualStoreFolder, which hands GetSystemFolder's root and the program folder to VirtualStoreOf. Going through QFile::encodeName and decodeName keeps odd path bytes intact, and cleanPath tidies the result.

The code that picks the work folder still needs a look so it actually calls this. A test should cover three cases as root. A root-owned 0755 folder and a 01777 folder holding another user's 0600 working files both push the user to the private store. A folder the user owns keeps the working files there.